Importing a log whose band cell reads "1.25M" or "1.25m" (the way ADIF and earlier imports name the 1.25 m band) keeps that text as it is. The band plan calls this band "1,25M", so these QSOs end up under a band name the log does not otherwise use. The import preview should file them under "1,25M" like every other 1.25 m contact.

Today canonicalBand in the import preview has two ways to return early. The first takes a cell that already ends in 'M', has no leading blank and has no lowercase letters, and returns it untouched. The second uppercases and trims the cell and returns it if it ends in 'M'. Both paths let "1.25M" through, because it has the right shape, but the band plan spells this band "1,25M". The ADIF side is gaining a pair of helpers, adifBandName and logBandName, that map between the two spellings. Reusing logBandName at both returns keeps one rule in one place instead of a second hard-coded comparison here. It also pulls in adif_export.h.

logBandName compares without regard to case. That does not matter here, because a lowercase "1.25m" fails the no-lowercase test on the fast path and reaches the second return, already uppercased by then. Every other band passes through unchanged. Frequency-derived bands and Cabrillo band names take their own paths, so they are not affected. A test should check that an ADIF record with BAND "1.25m" and FREQ 222.100 previews its band as "1,25M". It should also check that exporting and re-importing every band gives back the same band names.